The file-system helpers in this source file are declared at global scope, so their names (the move, sync and error-text helpers) can collide with other libraries or system headers. Everything the file defines should live inside the project's `aq` namespace, and behaviour must stay exactly the same.

Today the file opens an anonymous namespace for its system-call wrappers and then defines public helpers such as `MoveNoReplace` and `SyncFileSystemOf` at global scope. Inside `MoveNoReplace`, the wrapper `RenameNoReplace` is called as `::RenameNoReplace`. That only works because the anonymous namespace itself sits at global scope. I want the whole body, including the anonymous namespace, wrapped in `namespace aq`, closed at the end of the file.

Once the wrapping is in place, `::RenameNoReplace` no longer resolves. The function sits in `aq`'s unnamed namespace, not the global one, so the call must become unqualified. The real system calls, `::link` and `::close`, have to keep their `::` so they still reach libc. The matching header probably needs the same `aq` wrapping, and every caller needs `aq::` or a using-declaration; those still need a look. It is worth checking that `RenameNoReplace` doesn't clash with a libc name when unqualified. A build plus the existing move and sync tests, run through the `aq::` names, should show behaviour is unchanged. That includes the ENOSYS fallback to `link`.